Today the edge search returns a bare time. Callers therefore cannot tell a real crossing from "not found by the limit", a decayed satellite, or a propagator failure, because each of these returns the limit. The search should report which case happened, so callers and tests can tell them apart.

SearchCrossing currently returns a double. When the level is not reached, or the satellite is decayed, it returns the limit itself, so the radio and rotator windows compare the time against the limit to guess what happened. The header now makes it return a TCrossing, which carries the time in t plus a status. That means each call site has to change. In SearchNextPass here, the rise and set lines only need the time, so I take .t and keep the existing arithmetic: add kSecond to the rise, then search for the set from p.rise out to p.rise + kSearchDays. The radio and rotator windows get the same treatment and keep their limit comparisons for now.

I could have added an out-parameter or a separate decayed query instead. Returning a struct keeps one call and matches how CheckDates now returns a status rather than a bare string. The behaviour here stays the same, because t is still the limit when nothing is found. A test should pin down that a decayed satellite yields t equal to the limit, a status other than notFound, and Before(limit) false.